The Kepler orbit is computed in two places. The numeron code declares its own element row, its own orbit state and its own KeplerState. The kes side has its own state struct and an inline copy of the five-round Kepler solution. The two can drift apart. Both should produce one identical Kepler orbit, position and velocity, from a single place, with no change in results.

Right now this header declares its own 16-double TElementRow. Its layout is mean anomaly, eccentricity, perihelion, node and inclination polynomials in T from 1900 January 0.5, plus a semi-major axis. The header also declares a TOrbitState with position and velocity, and declares KeplerState, which is defined somewhere else. On the kes side, KeplerOrbit repeats the math inline: five iterations of E = M + e sin E, Gaussian-constant velocity scaling, then rotation into the ecliptic. Two copies of the formula and two identical state structs invite divergence. They also stop the two code paths from exchanging states directly.

I'll put the computation behind a shared formulas::KeplerOrbit, and the row and state types behind TOrbitElements and TOrbitState. In this header TElementRow becomes an alias, TOrbitState a using-declaration, and KeplerState an inline forwarder. Existing callers keep compiling with the same names. kes gets the same using for TOrbitState, and its KeplerOrbit just forwards. The out-of-line KeplerState definition probably has to go, or it will clash with the inline one. The shared row must keep exactly the 16-entry layout. A test should compare the shared routine against the old numbers for a few bodies and epochs, velocities included.